The title and ending scenes show the village as a row of houses on an empty ground line, and the backdrop reads as bare. They need a few dark evergreen trees scattered among and beside the houses to fill out the skyline and give the valley some depth. The ending should also make clear that the heroine has brought the tome home: today she stands alone, with nothing to show that the quest succeeded. The trees on the ending screen should be a softer shade than on the title.

Right now `title()` and `ending()` each loop over a small table of house rectangles and call `paint_house`. The ending then places the heroine with `paint_heroine(canvas, kWestFacing, 1, 196, 452)` and nothing else. `ScenePainter` has helpers for stars, the moon, houses, the cave mouth and the name, but none for a tree. So I am adding a `paint_pine` helper next to `paint_house`, with a declaration in the class header, rather than inlining rectangle loops in both scenes.

The pine is a stack of one-pixel rows filled with `fill_rect`, from `ground - height` down to the base. To get layered boughs instead of a plain triangle, I take `std::fmod(row * layers / double(height), 1.0)` with four layers. Each layer starts narrow and widens toward its bottom edge. An overall factor that grows with `row` makes the lower layers wider than the upper ones, and the whole width scales with `height / 7.0`. A 3×3 trunk block sits at the ground. `std::fmod` needs `<cmath>`, so I should check the includes. Heights vary a little per tree (`28 + x % 9` on the title, `30 + x % 7` on the ending), so the trees aren't identical.

On the title the trees use `kInk` and sit just past the last house and at the far edges. On the ending they use `kRockShadow`. I place them so they avoid the heroine, whom I move right from x 196 to x 206. That opens a gap where a small crimson-and-bone book outline in `kInk` sits at her side under her arm.

Some trees start near the edges: x 6 or 8 with a half-width of several pixels. So `fill_rect` probably has to clip negative x; I need to confirm that. A test should render both scenes and check a few pixels: the tree colours at known pine rows, and the tome's crimson at (196, 438).